The test fixture setup has two small tidiness problems. Its includes are out of alphabetical order. The comment on the browser factory in the ProgramFolder constructor says which browser is used but not what previews do instead of starting one. The fixture should read cleanly and its comment should say why previews don't start a real browser.

The ProgramFolder constructor sets up a temporary program folder. It points ProgramFolder and WorkingDirectory at the temp dir and wires in dialogs. It also installs a makeBrowserBox lambda that returns a web::RecordingBrowserBox. Its comment says previews get the recording browser rather than the real engine, which is accurate. It still leaves the reader to infer what "recording" means: the preview keeps what it is told and never launches a browser. I want the comment to state that behaviour directly. Behaviour does not change. The lambda, the share path built from QUEVORA_BUILD_DIR and the settings file list all stay as they are.

The project includes are not sorted. support/SqliteFile.h comes before platform/web/BrowserBox.h, so an include sorter or a reviewer will flag it. I swap them so "platform" comes before "support". These are two independent headers, so the order probably has no effect on compilation, but I should build once to be sure. Nothing else needs to change and no new test is needed. The existing tests that use this fixture should pass unchanged.